Today the TZX, PZX and WAV/CSW readers each write the TAP view's framing themselves: the little-endian length word, the block bytes, and how the view ends. The outcome wanted is one shared behaviour for all three, so framing and end problems cannot drift between formats.

Right now `open_tape_view` picks a reader by image format, and each reader is itself a `TapeView`. `RecordingView::fill` writes the length word low byte first, copies the block, and asks `next_block` for the next one. When the reader ends, it takes the reader's problem, or `NO_BLOCKS_FOUND` if that is empty and no block was ever seen. `BlockView`, which the TZX and PZX readers share, repeats the same ideas through `start_block`, `start_gathered_block` and `end_view`. So the framing exists twice, and the end rules can already differ.

I will make the readers yield steps instead: a signal block, a data block, or the end with a problem. A single framing view wraps each reader, so `open_tape_view` only wraps. `TapeView` then no longer holds the image, which means the TAP view probably needs its own image now. That still needs a look. A recording's claimed length can differ from the bytes it holds, so a data step carries both the size and the claimed length.

Tests should pin down several things:
- the output is byte-identical for every format;
- the length word is little-endian;
- an image with signal but no blocks still reports "no blocks found";
- an image that ends inside a data block ends the view there with no problem;
- a claimed length different from the block size is kept.